The game-versions test makes its own temporary folder with mkdtemp and cleans it up itself, and it also carries its own file-reading helper. Other tests already use a shared temporary-folder helper for this. This test should use that helper as well, so temp-folder handling stays consistent, portable and maintained in one place.

Right now TempBase builds a pattern under fs::temp_directory_path(), calls mkdtemp from stdlib.h, creates "base" under that root, and in its destructor calls remove_all on the root, ignoring errors. The fixture needs its own parent folder so that "base/.." also belongs to the test. ReadFile opens an ifstream and copies it out through a stringstream. All of this duplicates the shared TempFolder helper in temp_folder.h, which the online-stubs rig also includes. I plan to make root a TempFolder and have cleanup come from that helper.

Member order matters. root has to be declared before base so it is built first, which lets base be initialised from root.path / "base" before create_directories runs in the constructor body. ReadFile keeps its name so the tests calling it stay the same, but its body just forwards to TempFolder::Read. After that, stdlib.h and sstream are no longer needed. fstream stays because WriteFile still uses ofstream. The tests should behave exactly as before.